The end-to-end tests that run the installed copy write the stored server address into Ticketera.ini by hand-building the ini line themselves. The tests should store the address the same way the program does, so they cannot drift from the real format and still appear to pass.

Today callers of `InstalledCopy` put the whole `[CONNECTION]` section into one byte string for `writeSettings`, with the address line built by `storedlogin::addressLine`. That is a second copy of the on-disk format. I want the test helper to encipher with the same `encriptarXor` call and write `IP_CONFIG` through `IniFile::writeString` into `Ticketera.ini` under `appDir()`, as the product's own storage path does. Callers then write `AUTOL` with `writeSettings` first and store the address afterwards. I still need to check that `IniFile` keeps the existing keys in that section when it adds one.

The enciphered text can contain characters that would not survive as an ini value, such as a space, control codes or anything above 126. In that case I would rather throw `std::invalid_argument` than write a file the program reads back as a different address. A test should pin down that `leerIpConfig` returns exactly the address that was stored.